A nickname proof only signs the server's nonce, the nickname and a fixed context. Nothing ties it to the club that asked for it, so a club could pass its challenge to a member's client and use the answer somewhere else. A proof should count only at the club that issued the challenge. Elsewhere it should be refused like any other bad proof, while the rest of claiming and logging in stays as it is.

Right now `ClaimGate::Challenge` opens a challenge and returns a bare `claim::TNonce`. The "Y" line carries only that nonce as hex. `ProofMessage`, `MakeProof` and `Verify` all take just the nonce and the nickname. Each club already has a `TClubId`, and the store probably exposes it as `ClubIdentity()`, but that identity plays no part in the signed message. I'll make the challenge a pair of nonce and club identity and have the client sign both. The server then verifies against its own identity. A proof signed for a different club fails `Verify` and falls into the existing `Bad` or refused paths, so no new verdict is needed. I prefer this to having the client bind whatever address it dialled. The client may not know a stable name for the club, while the server knows its identity exactly.

`SetNames` can no longer be a one-line setter. It has to read or create the identity and may throw `StoreError`, and `Challenge` may throw too. The in-memory store needs an identity as well. The challenge line doubles in length, so the parser must reject short, overlong and non-hex input. Tests should cover the gate with the new type, the line round trip including those rejections, and a login where the owner signed for another club. That login must be refused when the nickname is claimed and must leave the member needing a claim in Required mode when it is free.